The SRAM check does not count everything the code uses below Y. It misses the text a number routine leaves below its caller's Y, the scratch copies a text compare makes, and the frames of calls nested inside another call's argument list. Each body, meaning the main program, a procedure or a handler, needs its own correct figure so that SRAM overflow is caught.

Right now RecordCall works out, inline, whether the code being compiled sits inside a body. That is true if HandlerCells::InBody is set or SubNestingDepth or FunctionNestingDepth is above zero. It then attributes the call to callerIndex or to kMainProgram. The new Y-room accounting has to file its notes under the same body a call is attributed to, keyed by kMainProgram or a Procs index. If I copy that condition a second time, the two copies could drift apart. So I am pulling it out into CurrentBody, which returns kMainProgram outside any body and CurrentSubIndex otherwise. NoteYRoom will use it as the key for Own. RecordCall keeps passing callerIndex when in a body and kMainProgram when not, so call attribution does not change.

CurrentBody needs a declaration in the header, next to RecordCall. The Call struct gets a YBelow field. Whoever fills that field in still needs checking. A test should pin that a call made in a handler body and a call made at top level land in the same bodies as before. It should also check that a Y-room note made in each of those places is keyed to the matching body.